Pasting layers into a sprite's timeline never checks for circular references. A pasted layer can make the sprite contain itself, directly or through another sprite, a button's state or an animation's picture. The layer dialog does refuse such a symbol, but its check never looks inside an animation's pictures. I want the paste to refuse any layer that would close such a loop, with the same warning the dialog gives, naming the symbol and the loop's path. Layers in the same paste that close no loop should still be pasted.

Today `okClicked` carries the whole loop test inline. It looks only at symbols whose `eTypeEx` is Sprite or Button. A sprite whose `colLayer` is `colCkLayer_` itself counts as a loop, with a one-line tree built by hand. Otherwise the test defers to the sprite's or button's `CkHasLoop` against `colCkLayer_`, and if `colCkLayer_` is null there is no loop. A loop produces a `prompt::MsgBox` with the 循環参照 text. Because all of this lives in the dialog, the paste command cannot reuse it. Animations are missed everywhere: `CkHasLoopInLayers` never looks into a Koma's pictures.

I'll move both the decision and the warning into a shared `TimelineLoop` helper: `Closes(symbol, layers, tree)` and `ShowRefusal(symbol, tree)`. The dialog then shrinks to one call of each, and the paste command can call the same pair. That keeps the message text identical in both places without copying the string. Copying the dialog block into the paste code would drift, and it would still miss animations.

In the sprite check, a Koma is treated like a button for the `" | "` suffix, and its pictures are walked. A picture that is itself a Koma is skipped, and link symbols are still not followed. The null-layer case must keep meaning "no loop". A test should pin the exact warnings for S itself, a sprite showing S, a button state, an animation picture and nested paths. It should also check that a refused paste leaves the list unchanged and records no undo step.